The page tabs over the request editor cannot be reached or used from the keyboard. Tab skips the strip entirely, so keyboard users cannot turn the editor's pages. The strip should be reachable with Tab, show clearly that it has the focus, and let the keys select tabs.

Today ModernTabBar is a plain QWidget that paints a capsule behind the selected tab. It takes no focus and reacts to no keys, so the only way to switch pages is a click on a TabButton. I want the whole strip to be a single Tab stop rather than one stop per tab button, so that Tab moves past it quickly. So the bar takes StrongFocus, as a push button does, and overrides keyPressEvent, focusInEvent and focusOutEvent. Left and Right move to the neighbouring tab and stop at the ends. Space steps forward and wraps from the last tab to the first. Other keys, Tab among them, go on to QWidget, so focus still moves on into the page. Focus in and out call update().

While the bar has focus, paintEvent draws a ring around the capsule with a small gap between them, so the focus is visible. The tests should pin down that the grabbed image differs when the bar is focused, the exact selection sequence including both stops at the ends and the wrap, and that in the editor's Tab order the strip comes right after Send. The existing Tab-order test expects the tab strip as its first stop, and its check that each stop shows focus has to accept the strip.